Starting an automation server and getting its application object is one blocking call today. It waits until the server registers or the timeout runs out, so the caller can do nothing while the server starts up. Callers want to start the server, do other work during startup, and only then wait for the object. The waiting should still fail as before.

Today CAutoActivation::CreateObject does everything in one call. It resolves the progId to a classId through CAutoRegistration::ClassIdFromProgId, launches the process with StartServer, and then blocks in AwaitServer. If the server never registers, it terminates the pid. That blocking wait is why a caller can't overlap startup with its own work. The steps already break cleanly at the point after StartServer, since only the classId and pid carry over. So I'll split CreateObject into a start step that returns those two values and an await step that takes them. CreateObject then becomes the two steps in sequence, and its behaviour stays the same, including the unregistered-class message and the termination on a failed wait.

CAutoDriver has to follow. It needs a start/await pair that keeps the pending classId and pid as members and clears them once awaited. If await is called with no start under way, it should return an error, not wait on pid 0. Tests should check three things: an await without a start fails, a second await after one completes fails, and a timeout still terminates the started process.